An invoice that breaks the official e-invoice rules is currently saved under its final name, goes into the write-once archive and can be e-mailed, just like a valid one. Such an invoice should be kept somewhere the user can look at it and correct it. It should not take the final name, reach the archive or be sent. A later, corrected run should still get the plain final name, not a numbered variant.

Today the file delivery has only `deliver`, which the pipeline calls for every invoice. Rule findings and validator errors only become warnings, so a broken invoice occupies the final name, gets archived and then blocks the corrected run, which would be pushed to a suffixed name. I want a separate path in the file delivery that writes into a fixed sub-folder of the output folder, "Zu prüfen". It uses the same base name from `_make_filename` and skips archiving entirely. Each of PDF and XML is written only when present and non-empty. I use `replace_file` rather than the numbering logic, so a second run of the same invoice overwrites its earlier review copy. If the target is something other than a regular file, I throw FileDeliveryError with a German message rather than touching it. The folder is created with `make_folder` first.

In the pipeline, rule errors and validator rejections have to land in `result.errors`, and `result.valid` decides whether to call `deliver` or the review variant. The test should run the same broken invoice twice and check that the review folder holds exactly the two files and the second XML carries the new data. The output and archive folders must stay empty and e-mail must be withheld. The corrected run should then deliver under the final name.